When a sound is written with a backup, whatever already stands at FILE.bak is taken as the older backup. That includes a folder, a broken link, or a link to the sound itself, and the write goes ahead without any real backup. A dry run also cannot tell in advance whether a backup could be made, for example when FILE.bak is too long a name. Wanted: the write goes ahead only if a real backup exists, and otherwise stops with the reason. A dry run should foresee the same failure and leave nothing behind. A copy made as a backup should also carry the original's permission bits and modification time.

Right now CopyToNewFile creates the target with the source's mode, already narrowed by the umask, then copies the bytes and closes. The copy ends up with a fresh modification time and possibly narrower permissions. The caller, KeepBackup, treats EEXIST as "a backup is already there" and goes on. It never checks what that existing entry is. A folder, a dangling symlink, or a symlink pointing back at the sound all pass as a kept backup, and the write then replaces the only copy of the bytes.

To fix the EEXIST case, I'll add EarlierCopyAt(path). It looks at the entry itself and does not follow links. On POSIX it uses lstat and returns 0 for a regular file, EISDIR for a directory, and EEXIST for anything else, so links come back as EEXIST. On Windows it uses GetFileAttributesW on the system path. A reparse point gives EEXIST, a directory gives EISDIR, and anything else gives 0. If the path can't be queried, it returns errno or LastError. KeepBackup then returns that result instead of treating EEXIST as success. Asking whether the earlier copy is usable is clearer than making the caller interpret a raw EEXIST.

For the dry run, predicting failures like ENAMETOOLONG, ENOSPC or permission errors by inspection would drift from what the real copy does. It is more reliable to do the real copy and remove it again, so TryCopyToNewFile calls CopyToNewFile and, on success, quietly removes the target. Because the copy is created as new, it never removes a pre-existing file. On POSIX I'll also have the copy keep the source's mode and times before the final close. That means fchmod with the mode masked to 0777, futimens with the access and modification times, and a Sync so they reach disk. A failure there counts as a copy failure, and the partial file is removed as before.

The caller changes too: KeepBackup takes a tryOnly flag and reports through `made` whether it made the backup, and a BackupProblem entry point lets the dry run report the reason. The test should cover a folder, a broken link, and a link to the sound at FILE.bak, plus names too long for FILE.bak, each with and without dry run. It should check for exit code 1, the matching reason, and a folder whose entries are unchanged afterwards.